Planning a database fill for a large table with unique columns can take a long time while those unique values are fixed ahead. During that stretch, nothing reports progress and "Cancelar" has no effect. The user sees a frozen planning step and cannot stop it. That step should report its progress like the rest of planning, and it should stop promptly when cancelled without writing anything.

Right now TGeradorSQL::PrepararUnicos returns void. For every row from Primeira to Ultima it clears FEstado, calls Calcular for each unique, non-autoincrement column and stores the values in Fixados. It has no way to report back or be interrupted. TPreenchimento::Planejar calls it as PrepararUnicos(1, t.Linhas), so a table of tens of thousands of rows spends its planning there blind to the progress callback. I'll give it an optional callback taking (feitas, total) that defaults to empty, so other callers still compile. It gets called every 4096 rows, and a false from it makes the function return false.

Cancelling must leave nothing half fixed. The per-column vectors only move into FColunas after the loop, and Fixados is already cleared at the start, so an early return leaves every column empty. I also reset FLinhaCalculada to -1, since Calcular has touched its state. The empty-unique case returns true. In Planejar I wrap the call in a lambda that forwards to progresso with the Planejamento stage, the table name and the feitas/total counts. A false result throws EErroPreenchimento with a "cancelado ao planejar" message, and the per-parent accumulation loop gets the same check. A test should fill a table with a unique CHAR column of 50000 rows and cancel on the third callback. It should then check that the error names the table, that the progress stayed below 50000 and that the reader was never called.